When a program is killed outright, the data set it had open stays marked "in use". Today the data selection quietly treats such a mark as free if its process on this computer is gone. That decision is silent, and nobody checks who may make it. It also misses the case where a later, unrelated process has taken over the same process number, so that mark holds the data set forever. I want the selection to tell the operator that the mark was left by an ended program. It should offer to clear it only to the operator who set it or one allowed to handle all data, and never clear a mark that has changed hands meanwhile. Separately, the server data-list lookup should pick the list from the data place rather than from the folder path.

Right now `ReadLocal` calls `MarkOfEndedProcess`. That function reads PROCESS and COMPUTER from the status section, and if the computer is this one and `kill(pid, 0)` fails with ESRCH, `ReadLocal` rewrites the record to `dsFree` and drops the operator code and name. No one is asked and nothing is shown. The test for it even pins down "an ended process reads as free". Two things are wrong with this. Reading a mark as free skips any judgement about whether the logged-on operator should take over someone else's data. And a bare process number is not an identity: once the number is used again, `kill` succeeds and the left-behind mark looks alive for good.

I'll stop rewriting the status on read. A mark always reads as `dsInUse`, and a classification goes into the record instead: Running, Ended, OtherComputer, or Unknown. With it I keep the computer and process number so the message can name them. To tell a reused number apart, the mark also records the owner's start time. This is field 22 of `/proc/<pid>/stat`, which `RecordMarkOwner` now writes as PROCESSSTART. When the process exists but its recorded start differs from the current one, the mark counts as Ended. The command name in that file is parenthesised and may contain spaces, so I count fields from the last `)`. EPERM from `kill` means the process exists, so I go on to the start-time check. Any other error, or a mark with no process or computer (an older program's), gives Unknown. A missing start time on either side counts as Running. Only a definite ending frees anything.

The decision moves to `CheckDataStatus`, where the box about the in-use data is already built. For an Ended mark it explains who left it. It then checks `MayClearDataStatus`, which allows `AllSisetuOpen`, or a match on the operator number within the group (with the group id × 10000 part taken off). If the check passes and the caller enables the offer through `offerClearStaleMark`, a Yes/No confirmation with No as the default asks whether to clear the mark and use the data. Callers that don't want to offer it just get the warning.

Clearing has a race. Between the judgement and the Yes, another program may have taken the data set, or cleared the mark itself. `ClearStaleMark` therefore re-reads the file and requires the same Ended owner, with the same computer and process number. Only then does it write `dsFree`, blank the operator fields and delete the three owner keys. If the mark no longer matches, I run `CheckDataStatus` again so that the current status decides.

Separately, `ReadServer` picks DATALIST versus DATALIST_EX by looking for "/DATA/" in the upper-cased folder. That is a guess from the path. I'll use `dataPlace > 0` and, for an extra place, also filter on DATAPLACEREC. The data-list hook then needs `list.SetDataPlace(info->dataPlace)` so its lookup agrees. The header gains the owner enum and record fields, and a new include is needed.

The unit test should cover this process (Running), an ended child (Ended), this process with a wrong start "1" (Ended), another computer, and no owner. In every case the status still reads as in use, and `ClearStaleMark` succeeds and frees the file only for Ended. After `RecordMarkOwner` the mark should read as running. A UI test should prepare a mark left by an ended child, press F12, and expect one confirmation box with the stale-mark text. No must leave STATUS at 2, and Yes must clear it to 1 and choose the data set.